SoftPlus (kind 14) gives wrong answers for large `beta * x`. The vector path levels off near 88.38 × alpha, because its exponential clamps. The scalar path, used for tail elements, overflows to infinity. So the same input can give different results depending on its position in the buffer. The approximate SoftPlus (kind 46) has the same flaw.

Tanh (kind 17) has a related problem: its vector path returns infinities when |alpha| is above about 1.414 and the input is large.

All of these should return the mathematically correct, finite value, consistently across the vector and scalar paths.

Today `ActivationForm<14>::Vector` computes `Log1p(Exp(b*x)) * a`. Because `Exp` clamps its argument, the result stops growing at about 88.38 alpha. `Scalar` calls `std::log1p(std::exp(b*x))`, and `expf` overflows above a `beta x` of roughly 88.72, so it returns infinity. Kind 46 builds its own fast curve in `Vector`, multiplies it by `a`, and sends its scalar tail to `ActivationForm<14>::Scalar`. It therefore inherits both the saturation and the overflow. The real function is essentially `y` for large `y`, so both answers are wrong, and they also disagree with each other.

For large `y`, softplus(y) is `y + log1p(exp(-y))`, and the correction term drops below fp32 resolution of `y` well before 20. I'll pick 20 as the switch point, in a shared constant, and return `alpha * (beta x)` above it. Below 20 the existing formulas stay exactly as they are.

I considered rewriting softplus in the stable form `max(y,0) + log1p(exp(-|y|))`. That would change rounding across the whole range and break the bit-for-bit match between the vector forms and the test model. A lane select that only affects `y > 20` leaves every existing result intact. In the vector code this is a `vbslq_f32` on `vcgtq_f32(y, 20)`; the scalar code uses a ternary. Kind 46 gets the same select after its curve, and its scalar tail picks up the fix through kind 14.

Edge cases:
- `x = +inf` gives `y = inf > 20`, so the result is `alpha * inf`, which matches what the test expects.
- A NaN `y` fails the comparison and stays on the curve.
- A negative beta, as in the (0.5, -2) case for kind 46, makes `y` large for very negative `x`. The select keys on `y`, not `x`, so it handles this correctly.

For Tanh, `vfmaq_f32(-a, a, e)` overflows once `e` nears its clamp and |a| is above about 1.414. An infinite numerator over a finite `e + 1` gives ±infinity. The obvious fix is to always compute `a * ((e-1)/(e+1))`, but that changes rounding for every ordinary alpha. Instead I'll detect lanes whose scaled numerator is infinite, using `vabsq_f32` so negative alpha is covered too, and only those lanes get the scaled ratio. Large negative `x` drives `e` toward 0 and never overflows. The scalar form already uses `std::tanh` and needs no change.

The reference model in the vector-form test has to mirror both changes so the bit-exact comparisons still hold. Case 17 falls back to the ratio when the fma result is infinite. Case 46 goes linear above 20. I'll add (3, 1) and (-2, 0.5) Tanh cases to the parameterized list.

The old test that pinned down the saturating behaviour has to be replaced. The new test should run SoftPlus in both exact and approximate modes on 25, 100, 1e30, infinity, and a tail element. It should expect exactly `2 * x` everywhere, which checks the vector lanes and the scalar tail together. A second check just either side of 20 confirms the curve already equals `x` to within a relative 4e-6, so there is no visible step at the switch. A Tanh test with alpha 3 should expect exactly ±3 at large magnitudes and `3 * tanh(1)` at `x = 1`.